When the database is down, the service loses statements. During a long outage the command queue fills and new statements are refused. On an ordered shutdown, whatever could not be written is only counted in the system log. On a forced shutdown before Windows unloads, the journal row "...Завершение работы перед выгрузкой Windows..." stays in memory and dies with the process. I want everything the database cannot take, during an outage or at close, kept on disk and written once the connection returns. If disk keeping is switched off or the disk refuses, the old count in the system log should still happen.

Today the only buffer between producers and MySQL is the in-memory queue, bounded by SqlQueue::kLimit. The reconnect test pins that down. After the server stops, the queue sits at the limit, or the limit plus the one statement that met the lost connection, and the producer's refused counter ends above zero. At close, OrderedShutdown counts whatever it cannot write in the system log. ForcedShutdown takes no argument. It writes its line straight to the SYS_LOG file and saves the units, but it leaves the journal row in the queue with a count of 1. That row is never written.

The cause is that the queue lives in memory and is bounded. A larger limit would only delay the refusals and would still lose everything at process exit. So statements the database will not accept go to an on-disk spool in a SPOOL folder, one or more .spool files written in code page 1251. A back-fill drains the spool back into the database after reconnection. When the spool starts, that is reported once as an event: "--> База данных не принимает команды: запись в буфер SPOOL <---". The forced-shutdown test has to accept that event instead of expecting no events. The shutdown line itself still goes to the log file directly.

ForcedShutdown gets the same kind of callback argument that OrderedShutdown already takes. Its exact use inside the shutdown probably needs a look, so the tests pass a no-op lambda. After a forced shutdown the queue should be empty, the spool depth should be 1, and the spooled files should contain the journal text. The main settings file and the six unit saves in the journal stay as they are.

At an ordered close, the two pending state updates should end in the spool: depth 2 and some bytes on disk. No system log file should be created for the day, because nothing was lost. The old counting path still has to work when there is no spool, either because the setting is 0 or because the disk refuses. I keep that case as its own test, where the spool is closed explicitly before the shutdown.

The back-fill brings a risk. A statement that kills its own connection would sit at the head of the spool and block it forever. So the back-fill remembers the sequence number of the record that last met a lost connection and how often that happened. Once that count reaches kMaxLostRuns, which is 2, the record is reported as an SQL error, counted as failed and skipped. The poison-statement reconnect test then needs one more round, six instead of five. Its loop must also continue while the spool is active, not only while the queue is non-empty. The first loss moves both statements into the spool, and the back-fill gives the poison two more runs. Journal records are written as insert-unless-present, so a replayed row is not duplicated.

The server-restart test should now show zero refusals. While disconnected, the spool depth should exceed twice the queue limit with the queue at 0. After restart, draining ends only when the queue is empty and the spool is inactive, and every accepted statement must still reach control_vector.